Right now we can't tell how healthy a serial link is. We can't see how many bytes and records have come in, how many checksum errors there were, or whether the device dropped out and then came back. We want these link statistics tracked for each feed. They should start fresh whenever a source is opened, so a status display can report them truthfully.

Today CMeasuredFeed::Open reloads settings and resets the source, then builds a new one. TakeRecord logs each incoming record and notifies the documents unless the feed is paused. Nothing counts any of this. The feed's base class is getting a LinkCounters member called link. The serial source already bumps link.bytes in OnBytes. In its watchdog, it sets deviceGone when ReopenPort fails and counts a return when a reopen succeeds after the device was gone. Checksum errors are probably counted somewhere else too.

My part in this file is small. Open resets link to a fresh LinkCounters, so stale values from an earlier source don't carry over. TakeRecord increments link.records only after the end-of-source check, which returns early, so that notification never counts as a record. Keeping the reset in Open, rather than in each source's constructor, covers every kind of source. The test should set records to a stale value, reopen, and check that it reads zero. Then it should feed frames and check the byte, record and checksum-error totals.